The sending window and the mail-check window both need the same rules while work runs: they cannot be closed until the work ends, and Escape acts like Stop instead of dismissing the dialog. Each window implements this separately, so the two copies can drift apart. Keep that behaviour the same in both, defined in one shared place.

Today frmSendStatus and frmCheckMail both derive from QDialog. Each overrides closeEvent to ignore the event while its own finished_ flag is false, and otherwise defers to QDialog::closeEvent. Each also overrides keyPressEvent so Escape calls its private stopClicked and returns early. The bodies are nearly identical. The only difference is a comment in frmCheckMail noting that the window has no close box. I want a shared dialog base in the mail forms parts header that owns the finished flag and both event handlers. For Escape, the base calls a virtual stopClicked, and each window overrides it. Both classes then drop their handlers, their finished_ member, and the QCloseEvent and QKeyEvent includes. I prefer a base class to a helper or an event filter, because it keeps the override points as they were.

Removing finished_ means whatever set it, probably in or around done(), must now update the base's state instead. I still need to check every place that wrote it. A test should pin three things: a close attempt is ignored while the work runs, Escape invokes the window's stop path rather than rejecting, and the window closes normally once done() has run.